Adding contacts to the book in slices, so the window can respond between them, follows the same rule in two places: book import and sync apply. Each keeps its own copy of the limits. They should share one rule so the two cannot drift apart.

Today the anonymous `sliceOf` in the import code takes its limits from `kSlicedAtMost`, `s_importSlice` and `s_mostSlices`. `SyncEngine::addSlice` repeats the same formula with its own local `kSlicedAtMost` of 50000 and `kMostSlices` of 20. The rule is: above 50,000 records, add them all at once; otherwise use at least the minimum slice, spread over at most that many slices. If anyone tunes one copy, the other silently differs. The import copy doesn't stop a divisor of zero from the testing setter, or a zero minimum for an empty count.

I'll make the rule a public static on `BookImport` and have `sliceOf` delegate to it when slicing. That puts the rule next to `ImportSlice` and `MostSlices` and keeps `sliceOf`'s unsliced path as it is. The header gets the declaration with `most` defaulting to `MostSlices`, plus a comment. `SyncEngine` drops its constants, includes the header, and passes `m_applySlice`. The default is 20, the same as its old local constant. Inside the function I clamp `most` to at least 1 and the result to at least 1.

Tests should pin these cases: a count above 50,000 returns the count; the result is the larger of `least` and the rounded-up count over `most`; `most` of 0 doesn't crash; a count of 0 yields 1.